Evaluations triggered by an edit currently go through the worker pool's queue. The worker that picks one up only starts waking once the evaluation has been posted, so its wake-up latency is added to every edit's response time. We want a worker to start waking when an edit arrives, while the handler thread is still processing the message. That worker should take the evaluation the moment it is posted. If no evaluation comes, it should give up quickly so an idle server does not burn a core. Results, exceptions and resumption on the handler thread must behave exactly as they do with run_blocking.

Today an awaitable that runs work off the handler thread goes through run_blocking. That posts a type-erased closure to an asio::thread_pool through run_blocking_void, captures the result or exception, and rethrows after resumption. A pool worker sleeping on its queue only wakes when the post happens. The wake-up therefore follows the handler's work on the message instead of overlapping it. I want the runtime to offer a separate entry point, run_evaluation, backed by a hand-off slot. A worker is posted early to spin on that slot, and the later post drops the job straight into it. When nobody is spinning, the job falls back to the pool queue.

I'll generalise the result and exception plumbing rather than copy it. Inside detail, run_on becomes generic over a target. It dispatches through run_void_on overloads, one for a thread_pool and one for a Runtime. run_blocking keeps its signature and forwards to that code, so existing callers don't change. The hand-off is a small state machine with four states: Idle, Armed, Claimed and Placed. It uses compare-exchange so that exactly one party wins each transition out of Idle or Armed. A spinner that gives up while still Armed goes back to Idle. A poster that finds no Armed spinner gets its job handed back and posts it through the pool instead. The Claimed state covers the short window while the job is being written, and the spinner must not time out during it.

The edge cases come from the races. expect_evaluation may be called while a worker is already spinning or waking, and then it should do nothing. With a single worker, the spinner may not even run before the post. Several coroutines may post back to back, and only one of them can use the slot. A spinner that never gets a job has to end on its own within kEvaluationSpin, or shutdown would hang. The server side probably also needs an arrival hook on the reader thread so that the early wake fires when a message arrives. That belongs to its own test.

The test should cover several setups: a worker woken ahead of each evaluation, evaluations posted with no wake, several coroutines interleaving, and a single worker. In each, every evaluation must run exactly once and never on the handler thread. Every coroutine must resume on the handler thread. Sums and caught exceptions must match what is expected. A final expect_evaluation with nothing to hand over must still let shutdown return.